Test suite names across the project are inconsistent. Many suites are named after the thing under test, such as Text, Body, LineReader or ProfileLock, so the suite name can be the same as a class or function in the mrv namespace. This makes test output and filters harder to read. All gtest suites should follow one convention, with the tested unit's name followed by "Test", so that suite names are uniform and never collide with production identifiers.

In this file the text helper tests sit in four TEST blocks whose first argument is plain Text. They cover FormatsSecondsAndRatios, ParsesThousandthsWithTiesToEvenOnTheWrittenDigits, ExtractsAndSplitsFields and ParsesNumbersStrictlyAndSaturates. The other test files use the same pattern: ValueList, CancelToken, LineReader, ProfileLock and so on. gtest builds a class name from the suite and test names, and these sit inside mrv and an anonymous namespace. A bare suite name that matches a real type, such as CancelToken or LineReader, makes the output ambiguous. It can also get in the way of readers and tooling. The common gtest style is a Test suffix, so I apply it everywhere instead of inventing per-file prefixes or moving tests into fixtures.

The rename here means changing the first argument of each TEST to TextTest. The test names and bodies stay as they are, and so do the clang-format off blocks around the tables, so no behaviour changes. Every suite in a file must get the same new name, because gtest groups tests by that string, and a partial rename would split one suite into two. The other files take the same treatment. After that I still need to check whether any CI script, ctest filter or documentation names the old suites, for example --gtest_filter=Text.*, because those would silently match nothing afterwards. No new test is needed; running the full suite and seeing the same count of passing tests under the new names is the check.